The test helpers for the slicing code now live in the `Voxmill::Test` namespace, and the Poly2Img tests no longer build against them. They still import the old namespace and depend on a shared grid setup and a white-bounds helper that this suite should own itself. While fixing that, the suite should be tightened: several tests cover the same ground twice or use long-winded helpers and loops. The rasteriser behaviour being checked must stay exactly the same: fill, outlines, margins, clip, stagger, disc dilation and reported rows. Only the tests get shorter and clearer.

The suite imports `Voxmill::test`, but the shared helpers (`grayImage`, `rectPath`, `countAtLeast` and the others) are now reached through `Voxmill::Test`, so the using-directive has to follow. The tests also call a grid setup and a bounds helper that this suite should not rely on from outside any more. I'll define both in the anonymous namespace here. The grid is 5120 x 5280 printable pixels over 128 x 132 mm, which gives 40 pixels per mm, with 8 extra blank columns each side. The bounds helper returns the bounding rectangle of pixels at or above 128, or a null `QRect` when there are none. Making that null case explicit keeps a blank image from producing a nonsense rectangle.

Two tests cover nearly the same thing. One draws a 1 mm square and checks its white bounds and that only 0 and 255 appear. The other draws a frame, hole and island and probes six points through `toImage`. I'll fold them into one test on the nested shapes. It checks the exact white bounds, (2509, 2581) to (2627, 2699). It checks the white count as 119² minus 41² plus 19², meaning frame less hole plus island. It checks that no value other than 0 and 255 occurs, and it reads two pixels directly: one at the island centre and one in the black ring between the hole edge and the island. This still pins down odd-even filling and the black, non-antialiased outline, since each outline loses its left and top pixel lines. It does so with exact numbers and no floating-point round trip. For coordinates I'll use the `mm()` helper instead of raw plate units like 15000. I still need to confirm that it exists in the shared helpers and converts at the same 10000 units per mm the old literals used.

`shiftedRight` has only one caller, the stagger test, so I'll build the shifted image inline there, right after the check that staggering off draws every layer alike. The behaviour checked stays the same. Even layers match the unstaggered image, and odd layers, including layer -1, equal the plain image moved one column right with a black first column. The explanatory comment moves above the test.

`DiscOffsets` and `DilateWhite` both hinge on the same radius of 0.11 with 0.025 pixel pitch. The first checks the 60 offsets in column order. The second checks that a tiny radius gives no offsets, that a single white pixel grows into the disc where dx² + dy² ≤ 19, and that pixels on the top row and right column are not treated as centres. One test can cover all of that, which avoids spelling out the geometry twice. The three seed pixels fit on one line with a chained assignment.

In the random-rows test, building a `Path` and then pushing it is just `emplace_back` on the level followed by filling `back()`. For the untouched-row check, counting zeros and comparing with the width says the same thing as `all_of` and reads more simply. The failure message keeps the trial, the row and the reported span, so a failing trial can still be traced.

Everything else stays put: the origin mapping test, the margin and clip table, and the random trial setup with its clip every third trial. Another pass is not needed if the helpers compile. What the tests must still pin down is this: exact pixel bounds and counts for filled, nested, outlined shapes; margins staying black; the one-column stagger on odd layers, negatives included; the disc offsets and their dilation; and every painted row lying inside the span `drawLevels` reports.